Several sounding readers, zorva_in and LORQMTIN among them, each repeat the same check on a data set's header: reject bad counts, flag an empty set, then take its name. Each copy can drift from the others. The wanted outcome is one shared step that all readers use, with no change in behaviour.

In zorva_in the header check runs in three steps. It calls BADDATASET and returns when c is outside 0 to 20, the layered parameters fail LAYEREDPARS, check is outside 1 to L.VALUES, or npts is negative or exceeds room. It calls EMPTYDATASET and returns when npts is zero. Otherwise it assigns name to S.SNAME. LORQMTIN has the same shape with its own bounds. Only the bad condition differs between readers. The order of the steps and the side effects are the same, so I move them into one helper, DATASETTAKEN. It takes the already-computed bad flag, npts and the name, and returns whether reading goes on.

I keep each reader's condition inline as a local bool. That keeps the reader-specific bounds next to the header fields they read, so the helper does not have to know about them. I also leave type_of and UNSUPPORTED where they are, because they act on the code, not on the counts. One thing I preserve on purpose is the order: a bad count must still win over npts being zero, because a bad, empty header has to report BADDATASET. A test should pin three cases: a bad header with npts of zero gives the bad-data-set path, an empty set leaves S.SNAME untouched, and a valid set sets S.SNAME before the type check runs. Other readers probably repeat the same block and need a look too.